The transfer module keeps every header in one flat directory. Company copying, the database ends (open/SQL/table list), shared logging and status, run control and SQL dialects all sit side by side, which makes the code hard to navigate. Headers should be grouped by concern, and every includer should be updated so that everything still builds.

This test file pulls CompanyTransfer.h, CompanyTable.h, OpenDatabase.h and SqlDatabase.h straight from transfer/. The headers are being regrouped into subdirectories: company-specific pieces go under transfer/company, the database endpoints under transfer/ends, ErrorLog and StatusTable under transfer/common, TransferRun under transfer/run, and Dialect under transfer/dialects. Once the files move, the old paths no longer resolve, so every include needs to point at its new location. I could keep forwarding headers at the old paths, but that would leave two ways to include the same header and hide the structure I want. Rewriting the paths directly is cleaner.

TransferFixture.h and TransferTestSupport.h are test helpers, and they stay at the transfer/ level. Within the group I re-sort the includes alphabetically so they match the rest of the tree. The same edit is needed in the CLI, the app and the other tests. I also still need to check the build files so the moved sources are picked up there. No behaviour changes, so the existing tests compiling and passing is the check.